When building or serving a page asset throws, the exception currently escapes the WebKit URI scheme callback. That callback is called from C code, so the shell can abort and the request is never answered. A failing asset should instead produce an error response for that request, and the app should keep running.

Right now on_asset_request does all the work itself. It reads the URI, builds an AssetResponse through asset_response_for, and wraps the body in a stream and a response. Any step there can throw: asset_response_for may throw, the new may throw, and probably other helpers below can too. The callback is a C function pointer registered with WebKit, so an exception that leaves it crosses a C frame. That is undefined and in practice likely terminates the process. The request is also left unfinished, so WebKit waits on it forever.

I'll move the current body into a plain helper, answer_request. on_asset_request becomes a thin wrapper that catches everything and calls webkit_uri_scheme_request_finish_error with a G_IO_ERROR_FAILED GError, then frees the error. I prefer this to adding try blocks inside each step, because every request then gets exactly one finish on every path.

One edge case still needs a look. If a throw happens after the body has already finished the request, the catch would finish it a second time. I need to check that nothing can throw after that finish call.

A test should make asset serving throw and then confirm two things: the page load fails with an error, and the process does not crash.